The test harness has three host classes, one for a client object, one for a proxy and one for a server. Each keeps its own copy of the same event recording: a list of the events its sink saw, a count of one event kind, and a lookup of the most recent event of a kind. Each also has its own copy of the wait loop that pumps the engine until a condition holds or a deadline passes. These copies have started to drift, and the proxy tests even define their own event record type. The wanted outcome is one shared definition of this behaviour that all three hosts use, so tests keep working the same way and a later fix lands in one place.

Today Host, ProxyHost and ServerHost each declare a `std::vector<Recorded> events` and carry identical `count` and `last` helpers: `count` tallies matching events, and `last` walks the vector backwards and returns a pointer to the newest match, or nullptr. Each `waitUntil` runs the same loop over a `QDeadlineTimer`. It checks the predicate, returns false once the deadline has expired, and otherwise calls that host's DoEvents while a handle exists, or falls back to `QCoreApplication::processEvents` with a 10 ms slice. The only differences are the DoEvents constant (`kDoEvents` against `srv::sDoEvents`) and the default timeout (15000 or 20000). The proxy file also has its own `Recorded` struct with ints and texts, while the shared one holds bytes as well.

I am moving the event vector and the two lookups into a small `EventLog` base that the hosts inherit publicly. Existing test code that reads `host.events`, `host.count(...)` or `host.last(...)` then compiles unchanged. Inheritance fits better than a member object here because callers already use these names directly on the host. The wait loop becomes a free `pumpUntil` that takes the predicate, the timeout and a callback. The callback runs one DoEvents step and returns false when there is no handle, which tells the loop to process Qt events instead. This keeps each host's constant and default timeout in its own `waitUntil`, while the deadline handling exists once. The order is the same as before: the predicate is checked first, then expiry, then one pump.

The proxy file must drop its local `Recorded` and bring in `engine_test::EventLog`, `Recorded` and `pumpUntil`. Its sink probably writes fields that the shared struct also has, but that needs checking. ServerHost's `record` flag stays as it is. Tests should confirm that `waitUntil` still returns false on timeout and true once the predicate holds, and that `last` returns nullptr when no event of that kind was recorded.